Every exported compress function that takes a handle repeats the same opening: look up the state, return the invalid-handle error if there is none, then turn the internal status into an integer code. The ROI setters here and their siblings in other files each copy this by hand. The bad-handle behaviour and the code conversion should come from one place, so future entry points cannot drift from it.

Today JP2_Compress_SetROI and JP2_Compress_SetROI_Enhance each call StateOf, return JP2_Error_InvalidHandle on null, and then work through a raw pointer and return raw integer codes. The other export files do the same thing, and most of their entry points end with a trailing .code() call, though JP2_Compress_SetLAB returns raw integer codes. I plan to put a small template, WithState, in the header that declares CompressState and StateOf. It does the lookup and the null check, then runs a callable on the state and converts the result with Status(...).code(). I could give each entry point its own named internal function, but most of these bodies are only a few lines, so a lambda keeps the logic next to the export. JP2_Compress_End has a separate EndSession function because its release and retry logic is bigger.

One subtlety matters here. When a lambda mixes returns of enum error codes and Status, it needs an explicit Status return type. Without it, the return type deduction fails. Status is probably implicitly constructible from those codes, and that still needs checking. SetROI_Enhance has only one success path, so it returns a default-constructed Status. That should map to success, and I need to confirm Status() really means JP2_Success. The clamping and the TooManyRegions limit are unchanged. Tests should pin three things: a null or unmarked handle still gives the invalid-handle error, exceeding kMaxRegions still gives TooManyRegions, and the enhance strength still clamps to kMaxStrength and returns success.